The operation-phase document that PageHost hands to GetFunctions declares only the fdt prefix and no default schema namespace. A DTM that validates strictly may reject it. PageHost should also decide whether a function is offered exactly as the command-line frame does, so the two cannot drift apart.

PageHost::offered builds its question from a hard-coded kEngineering string. That string carries xmlns:fdt but no default namespace for OperationPhase. It parses the reply in an anonymous-namespace lists() that walks children recursively, looking for a functionId attribute equal to the id. The Session in the frame has its own copy of the same string. It also has its own walker, listed(), and a userDocument builder, and that builder also lacks the default namespace. Fixing only one copy would leave the bench and the frame sending different documents. So I'm pointing PageHost at the shared host::operationPhase and host::offersFunction, and deleting the local helpers.

The offered() behaviour has to stay the same. An unparsable list still means the function is not offered, and a match at any depth still counts. Tests should pin the exact text of the phase and user documents, including escaping of & and <. They should also cover a nested functionId, an absent id, and truncated XML.